A machine under repair draws its cloud badly. FIXING is in the font's white on the white cloud, so it is hard to read, and it sits off the cloud's body near the outline. It also grows and shrinks with the floor's zoom, and the repair bar is not placed within the picture. Touches are wrong too. The bar of a working machine does not answer for its machine. The see-through corners of a cloud's rectangle take taps meant for what lies underneath. A bar drawn over a broken neighbour's cloud can start a repair nobody asked for. The word and bar should be readable and inside the body, and a finger should meet only what the cloud actually draws.

Today the repair case of the cloud's build adds the plain cloud button and then a FIXING label at a fixed point (50, 50), 120 wide, in the white bold font. It puts the bar at (50, 30) at the cloud's z. Neither position is tied to the picture's size. `followZoom` only sets the cloud's scale, so the word scales with the cloud. For touches, `Machine::cloudHolds` asks the cloud's `itemForTouchPoint` at the screen point. That is rectangle-based and only finds menu items, so a bar, which has no button, is invisible to it. Transparent corners count as hits.

I will place the word and the bar as fractions of the picture's content size: the word in the body's widest band and the bar lower, where the body narrows. The word will be in `kInkText` and kept in `word_`. `addBar` gets an optional width that defaults to 0, so other callers keep their behaviour. `followZoom` moves out of line. After scaling it calls `fitWord`, which undoes the cloud's scale on the word so it shows at the font's own size, unless that would be wider than the body allows. Because the word's box then changes, `noteWhatShows` must run again. For that I keep the shown button and the state in `shownButton_` and `state_`.

For touches I add `drawsAt`, which tests for opaque pixels of the cloud's pictures (button, sign, coin, bar, trail) or for its letters. `cloudHolds` will use it in place of the rectangle. I also add `drawnBox`, the screen box of what the cloud draws without its trail. The machine's floor arrow can aim at that box, away from the words in the middle. The pixel test in `drawsAt` is why the menu-item code in the implementation probably needs TransparentMenuItem.

Tests should run at zooms 0.5, 1 and 2. They should check that FIXING and the bar lie within the body, that the word sits above the bar, that the word is in ink, and that its world scale is about 1 when it fits. A second test should check that a working bar answers for its machine, that a see-through corner does not, and that a bar drawn over a broken neighbour's cloud takes the touch itself.